Several tests measure how much CPU a child process uses, and each one carries its own copy of the code that reads and parses the process's CPU time. The copies already differ: the Settings idle test counts raw clock ticks, while the wallpaper pause test works in seconds. A new Wayland test, which checks that the wallpaper rests under a full-screen window and draws again afterwards, needs the same measurement. I want one shared way for all these tests to read a process's CPU time in seconds, so they cannot drift apart and new tests don't copy it again.

Right now the Settings idle test has its own `CpuTicks(pid)`. It reads `/proc/<pid>/stat`, skips past the last `)` so that a process name containing spaces does no harm, and walks the fields. It adds utime (the 14th field) and stime (the 15th), returning -1 when there is no `)`. Its thresholds are in ticks: `QuietTicks = 2` decides when start-up has settled. The final share divides the tick difference by `sysconf(_SC_CLK_TCK)` and by the elapsed seconds. The wallpaper pause test has a near-copy, `ProcessCpuSeconds`, which uses `stoull`, stops after the 15th field, and already converts to seconds. The new Wayland wallpaper test needs the same reading.

So I am moving one version into a `support/ProcessCpu.h` header that all three tests include, and I am keeping the seconds-returning `ProcessCpuSeconds` rather than the tick one. Seconds are what every caller ends up wanting. They hide the clock-tick rate from the tests, and the wallpaper and Wayland tests already reason in shares of a core over measured seconds. A tick-based shared helper would push the `_SC_CLK_TCK` division back into every caller.

In the Settings test this means `QuietTicks` becomes `QuietSeconds = 0.02`, and the share becomes a plain `(after - before) / seconds`. The `<fstream>` and `<sstream>` includes go because the test no longer parses anything itself. The old comment tied 2 ticks to 2 % only at 100 ticks a second. The new bound is in seconds, so it means the same thing whatever the kernel's tick rate is. The unreadable case needs care. The loop's `now >= 0` check becomes `now >= 0.0`, which still relies on the helper returning a negative value when the stat file cannot be parsed. The wallpaper copy returned -1.0, and I need to make sure the shared header keeps that. There is also a small floating-point edge case: a difference of exactly two ticks, computed from two doubles, can land a hair above 0.02 and fail to count as quiet. That only costs one more second of waiting within the `StartUpSeconds` limit, so it is acceptable, but it is worth knowing.

Beyond this file, the wallpaper pause test drops its local copy and includes the header. The Wayland test gains `WallpaperRestsUnderAFullScreenWindowAndDrawsAgainAfter`, which measures the wallpaper's share of a core over three seconds. It expects less than 0.1 of a core while a full-screen window covers the desktop and more than 0.25 once the window is gone. The build for the test targets probably needs a look so that the support header is found from each of them.

For verification, the Settings idle test should still settle, still assert that `after >= before`, and still report `idle_cpu_percent` on the same scale as before. The wallpaper pause test should behave as it did, since its logic is unchanged and only its source has moved.